The MCP tools (search_parts, get_part, price_bom) always answer in the currency and DigiKey site that the serving face is set up with. A model that needs prices in another currency or from another site has no way to ask for them per call. Each tool call should be able to name a currency and a site. When it names neither, the answer stays in the face's own locale. An unsupported currency or site should come back as a clear tool error. Cached or at-hand answers must never mix up locales.

Today the McpTools callbacks carry only the query itself. search takes keyword, limit and in_stock_only. part takes the part number. search_at_hand and part_at_hand have the same shapes. Nothing about locale can reach the service face, the direct DigiKey face or a remote backend. Those faces therefore price in whatever their configuration fixes. bom is different: it already takes a JSON body, so currency and site can ride along in that body next to csv/lines, boards and spares. Here I only need to document that.

For search and part, I want to thread one value through every signature instead of adding loose strings. That value is the LocaleChoice from digikey/locale.h, a currency and site either of which may be unset. Each face then resolves it against its own base locale. The service uses request_locale with its configured locale and demo flag. The direct face layers it over locale_setting, which reads DIGIKEY_LOCALE_*. The backend face just adds the choice to the action it sends.

The at-hand variants need the locale too. Otherwise a cached USD answer could be returned for a CAD request, so the cache keys have to include the resolved locale. If the choice is refused, at_hand should return nullopt. The real call then runs and reports why.

Every implementer of these std::function types and every test lambda has to gain the extra parameter. The MCP argument reader also needs work. It must accept currency and site on the three tools and reject non-string values. Unsupported currencies and sites should become tool errors that never reach a tool, and unknown arguments such as language must still be refused. Tests should pin those error texts, and should check that defaults stay unchanged when neither currency nor site is given.